A machine profile can set feeds, pierce delay and the torch and code lines, but nothing about the torch path itself. There is no way to give the kerf, lead-in and lead-out lengths and their shape, an overcut, which side of the line is the good part, where round the tube a cut starts, or how finely curves are sampled. Each machine and torch needs different values, so users should be able to write good-side, kerf, lead-in, lead-out, lead-shape, overcut, start-angle and tolerance in a profile. Bad values should be refused with a clear message that names the allowed range or words.

The parser keeps a map from key names to setters. Each setter checks one value and writes it into the MachineProfile. Numbers go through ReadNumber with a NumberRange and a unit, and a value outside the range gets a message built by RangeText. RangeText formats both ends with the "#" pattern, which is fine while every range is whole numbers. The profile is gaining a ToolpathOptions member, and its ranges are kKerfRange, kLeadRange, kStartAngleRange and kToleranceRange. kToleranceRange has 0.001 as its low end, and the "#" pattern would show that as 0, so the message would state the wrong limit. I plan to have RangeText format with three decimals and then trim trailing zeros and a bare point, so 20 still prints as 20 and 0.001 prints as 0.001. This only works if FormatNumber with "#.000" always writes the decimal point. Otherwise the trimming would eat zeros from a whole number such as 100, so I need to check that before relying on it.

The three plain lengths, kerf, lead-in and lead-out, plus overcut, share one small template. It takes a pointer to the ToolpathOptions member and the range as template arguments, which saves writing a lambda for each key. Overcut uses kLeadRange, just as the leads do. Start-angle is a number in degrees, so it is cleaner as a lambda that calls ReadNumber directly. Good-side and lead-shape each accept exactly two words. One template, ReadChoice, takes the two word and value pairs and builds a refusal such as "must be right or left". It uses a BadChoice error kind, and I still need to check that ProfileError has it or add it.

Tolerance is the awkward one. 0 is allowed and means the points follow the CUT SEGMENTS steps, but anything between 0 and 0.001 must be refused, because it would produce too many points. A single NumberRange cannot describe that gap. So ReadTolerance first reads against 0 up to the range's high end, which keeps the not-a-number and too-large messages uniform. It then refuses a positive value below the low end with the message "must be 0 or from 0.001 to 10 mm". Negative values are already caught by the first check. Each empty value still counts as missing, because none of these keys sets emptyAllowed.

Beyond this file, the profile needs the toolpath member, which defaults to all zeros and so follows the points. WritesDescribedProgram probably has to compare the toolpath options too. The programs themselves change, because each end now runs with its part on the right of travel. That is why the rotary expectation and the interpreter's FeedPoints order change.

The tests should parse every new key around the old ones and compare the whole ToolpathOptions. They should also fix the exact messages for a wide kerf, a negative lead-out, a start angle of 361, a tolerance of 0.0001 and unknown words for good-side and lead-shape. The tolerance message is the one that confirms the decimal range text.